Thumbnails of JPEG photographs come out sideways or upside down whenever the camera recorded the picture's rotation in its Exif data instead of rotating the pixels. Today the only Exif information read is the resolution. The Exif orientation value of a JPEG needs to be readable too, so that the picture can be shown upright. When the value is missing, the Exif block is malformed, or the value falls outside the eight defined orientations, the picture should simply be treated as having no orientation.

The Exif parser in this file has one public entry point, exifResolution. It checks the six-byte "Exif\0\0" header, reads the TIFF byte order from 'MM' or 'II', and builds a Reader. It then reads the offset of the first IFD at position 4 and the entry count at that offset, and scans the entries for XResolution, YResolution and ResolutionUnit. Nothing reads tag 274, Orientation. So the new scaled JPEG decode path, which walks the saved APP1 markers to work out how to rotate its result, has no way to get that value.

I could copy the header and byte-order checks into a second function, but duplicating that validation is how two parsers drift apart. Instead I'll move the preamble into an anonymous-namespace helper, openExif. It validates the header, sets the tiff pointer, length, byte order, IFD offset and entry count, and returns false on any failure. exifResolution then calls it and builds its own Reader from those outputs, and its behaviour should not change. The new exifOrientation calls the same helper and walks the IFD0 entries in steps of 12 bytes, starting two bytes past the IFD offset.

For each entry, exifOrientation reads the tag and the type. If either read falls outside the buffer, it stops the loop instead of reading out of range. A match needs tag 274 with type SHORT. The value is read as a u16 at entry+8, the inline value field, and the Reader's byte order handles big- versus little-endian. A value from 1 to 8 is returned as it is. Anything else, and every failure (missing header, bad byte order, unreadable offset or count, tag absent), returns 0, which means "unknown". The caller in the JPEG code already treats 0 as "keep looking", then falls back to 1. I only read IFD0, which is where Orientation lives, and I don't follow the Exif sub-IFD. An Orientation entry with the wrong type is skipped rather than accepted.

Tests should cover the following. Both byte orders should give the right value for each of 1 through 8. Values 0 and 9 should give 0. A non-SHORT type should give 0. A buffer cut off partway through the entry table should stop cleanly and return 0. Missing or incorrect "Exif" prefixes should return 0. Since exifResolution now goes through openExif, its existing tests should still pass unchanged. The header needs a declaration for exifOrientation; that still needs checking.